Surveying a WhatsApp chat lets any text that happens to match the message-line shape grow an unbounded set of senders. A file where nearly every line names a new sender is almost certainly not a chat export, yet it is accepted and can build a huge sender table. Such files should be rejected as damaged or foreign exports.

Today SurveyWhatsAppChat walks the message starts, splits each body to get the sender, and looks it up in rawSenders. Any sender it has not seen is inserted with a zero count and then incremented, with no limit at all. A file that parses as WhatsApp lines but gives every line a distinct sender fills the map without bound, and the survey then reports it as a real chat. I want a hard ceiling. Before I add a new sender, I check whether rawSenders already holds MaxWhatsAppSenders entries. If it does, I throw EDamagedExport with a message saying this is not a WhatsApp chat export, the same way other rejected texts are treated. Existing senders still only increment their count, so a big chat with few participants is not affected. The limit is on distinct senders, so exactly MaxWhatsAppSenders of them is accepted and one more fails.

The test should build a text with MaxWhatsAppSenders plus one lines, each with a different sender, and expect EDamagedExport from SurveyWhatsAppChat. Because that text is long, the failure message should print only a prefix of it. While I'm here, EraseDirectionMarks writes the same IsDirectionMark lambda twice. I'll bind it once and reuse it. Keeping it a lambda and not passing the function's address lets the test inline into the find_if and remove_if loops.